The builder's problem reports and summaries are always English, even though the command line carries a language and the studio wants French. Commands that read a quiz or check diagnostics should print their problems in the language the user asked for.

Today this header declares `passes(diagnostics, strict)` and `quizInputOf(path)`, and neither has any notion of language. `passes` prints every line from `problemLines` to stderr and returns whether the command may go on. `quizInputOf` reports its own problems when the quiz cannot be read. Problems are now being carried as message identifiers with values and rendered per language. That means whoever prints them has to say which language to use. A hidden global or a default argument on these shared helpers would let callers quietly keep English, so I'll make `Language` an explicit parameter on both declarations.

The definitions need to change to match. `passes` will hand the language on to `problemLines`. `quizInputOf` will presumably use it for the problems it prints itself. Every caller must be updated: `classTableOf` passes `line.language` to both. Other commands still need a look. A test should check that the same diagnostics printed with `Language::French` come out French, and that English output stays as it was.